The "Use alternate comment codes" setting is kept in the game-files state, apart from the user's other game options. It belongs with those options. Moving it there gives one place to look for it. The page recorded at load time and the rule that reading records never changes the user's choice must both stay as they are.

Right now GameFilesState holds comment_alt_codepage, which defaults to true, next to game_start_alt_page. apply_cbf_game starts the page in force from that field and records it into game_start_alt_page. page_before falls back to it when no game was loaded. The setting is a user preference, so it belongs in chess::GameState's options rather than in the loader's scratch state. I will drop the field and read g.options.comment_alt_codepage in both places, since both functions already receive the GameState. game_start_alt_page stays on the files state because it describes the loaded game, not the user's choice. Its comment now has to explain where the option lives.

The option's default needs a check: it was true on the files state, and the options member should probably keep that. The tests that set or inspect the flag move to game->options. This one must still show that loading a record that switches to the alternate page leaves the option false, keeps game_start_alt_page false, and renders byte 195 as "..". The MoveComment fixture changes the same way.